Tiny progressive arithmetic-coded JPEGs can declare huge frames and many empty scans. libjpeg then decodes every block of every scan from no data, which takes minutes. Such files should be refused quickly with one clear line. Real arithmetic-coded JPEGs, including CMYK ones with a profile, must still be written.

The test helpers already build forged frames through repeated_scans, which emits a frame with a given number of scans and a set number of data bytes between them. What is missing is a way to produce the hostile case: an SOF10 frame, grey or CMYK, with many DC scans and no entropy-coded bytes at all. A CMYK frame also needs Adobe's APP14 (version 100, no transform) so libjpeg treats it as plain CMYK. Callers can put something after the SOI, such as an ICC APP2. I build it by calling repeated_scans with 0 data bytes and inserting the APP14 and `ahead` at offset 2, just past the SOI. Rewriting the segment layout by hand is the alternative, and I avoid it.

The test must pin down several things. Each forged file stays under 8000 bytes. The grey, CMYK and CMYK-with-profile forgeries are each refused in exactly one line that gives the block count and the number of passes, and the profile case counts double. libjpeg's own progressive, CMYK and sequential arithmetic files are still written.